The test sources do not match the project's formatter. Running it over them rewrites many lines: long expected-log rows, wide assertions, trailing comment alignment and the comments that close each namespace. In the lifecycle transition tests, several case rows pack the expected log, the delay and the late log onto one overlong line. Every later edit to these files picks up formatting noise, and a format check cannot pass. I want the tests brought to the formatter's output exactly, with no change in what any test does. That way future diffs show only real changes.

The lifecycle test builds a table of cases. Each row is a description, a setup lambda, an action lambda taking a `done` callback, the log expected right away, a delay, and the log expected after that delay. In several rows, such as "push, animated", "pop, animated" and the present and dismiss cases, the last three members sit on one line after the closing brace of the immediate log. These lines fit within the formatter's column limit, but the rows as a whole do not. When one of these rows does not fit, the formatter puts each of its members on its own line. So the formatted form has the immediate log, then the delay (`0`, `0.35` or `0.4`), then the late log, each on its own line. `PushInViewDidLoadOfTheRootShowsThePushedScreenFirst` has a similar problem. It breaks its `EXPECT_EQ` on `Log{...}` partway through the list, where the formatter would break right after `*s.log` and keep the whole `Log{...}` on the next line.

The closing line of the file reads `} // namespace` with no name. The formatter's namespace-comment fixing expects the comment to name the namespace it closes, `lifecycle_test` here. I still need to check that the opening declaration of this namespace really is `lifecycle_test`. If it is still anonymous, then naming it is part of this work and the comment must match the new name.

The other test files have the same problems, so I am treating this as one pass over all of them. They have wide `EXPECT_EQ` calls over vectors and headers, a one-line member function in `WDServiceManagerTest`, and trailing comments aligned by hand. One case table in `WDDeviceToolTest` has hand-aligned columns. The Text test also has an include order the formatter changes: `Text.h` moves to the top, probably because the main-header rule treats it as the file's own header. Each of them also has a closing namespace comment that must name `gesture_test`, `table_view_test`, `dialog_test` and so on.

I could tune rows by hand, or fence the case tables with format-off markers to keep the denser layout. I am not doing either. Hand tuning breaks again the next time someone runs the formatter. Fences spread exceptions through the tests and keep the check from being a simple "no diff". A member per line is also easier to scan here, because the delay separating the two expected logs now stands on its own line.

Nothing about behavior may move. The strings in every expected log must stay in the same order, and the delay values must stay attached to the right rows. A misplaced brace while reflowing could quietly shift an expected event from the immediate list into the late one. I will check that each row still has exactly six members in the same order. For namespaces, the only risk is a closing comment that disagrees with the real name. That is cosmetic, but it would make the formatter report a diff again. The include reorder is safe only if those headers do not depend on being included in a particular order. I will compile to confirm.

No new test is needed, since the goal is identical behavior. I will build the suite and run the lifecycle, gesture, table view, dialog, text, device tool, service manager and size tool tests, and expect the same results as before. Then I will run the formatter in check mode over the test directory. Zero reported changes is the condition this work sets out to meet.